Messages from peers are handled one per read, but the wire has no delimiter between messages. When two messages arrive in one read, or one message is split across reads, they are misread or lost. Each connection should get back every whole message at the front of what it has received, in order, and keep any unfinished part for the next read.

Text from peers is also passed on exactly as received. It should not be able to break into extra lines that look like the program's own output. Over-long names and chat lines should be cut or refused.

Today `decode` takes one read and turns it into one `Message` by splitting on `MsgSep` and classifying the first field. That is only correct if every read holds exactly one message. TCP promises nothing of the kind. Two chats can arrive together, and a state message can be cut after its info type. The record and chat parsers then copy every text field with `toString()`, so whatever bytes a peer sends, including line breaks and other control characters, reach other players and the display unchanged. Player names have no length bound at all.

I can't add a delimiter, because the peers already speak this format. The format still gives me enough to split on. Every type word is known. Each has a known number of fields: `Token` has 2 towards the host and 4 towards a client, and `Session` has a count that depends on its info type (6 for "0", 5 for "1" or "2", otherwise 1). No field contains `MsgSep`. So a message's last field ends where the next type word stands just before the next `MsgSep`. The type table needs "MsgTo" ahead of "Msg" so the longer word wins. Words with no fields, the ack and the refusals, end as soon as the word is complete. When the front of the buffer is not a type word, I'll run to the next plausible message start and classify that stretch as one message. That way garbage is consumed and cannot stall the connection.

The hard case is the end of the buffer. A trailing free-text field or number could still grow, so by default I hold it (`Tail::Hold`) and take it only when it cannot continue. That covers the state message's one-character port, the acceptance flag "0" or "-1", and a details record whose last number is "0" or three digits. I'll match exact texts only, since "1M" could be a port followed by the start of "Msg". A `Tail::Take` mode lets a caller flush what is left when it knows nothing more is coming. Chat text that itself ends in a type word, such as "I said Msg", still works. Only the one trailing occurrence of the following word is cut off, and only from a field at or past the expected count.

For text, I'll strip characters below 32 and DEL from one-line fields. Comments are the exception: they keep tab, CR and LF because they really span lines. Chat text is handled differently. Control characters there become spaces rather than disappearing, so words don't run together. A chat line longer than `limits::ChatText` is refused with a new `TooLong` status rather than cut, since no real chat box sends more. Names in records and in the player list are truncated to `limits::PlayerName`, and the map's Game and ModTC are cleaned as well. `parseChat` currently forwards the raw field. It should forward `encodeStyledText` of the parsed value, so anything the checks removed is not passed on.

Beyond this file, the header needs `Direction`, `Tail`, `Framed`, `frame` and the new status, and the limits come from `textlimits.h`. The connection code probably has to keep a per-socket receive buffer, call `frame`, and drop `consumed` characters afterwards. That still needs a look.

Tests should pin down framing row by row. Rows include two chats with the last one held and then taken, a chat cut inside its text, text ending in a type word, acceptance plus state both whole, a state cut after its info type, a state followed by a held chat, a lone refusal, "22" as two acks, "Sess" left over, and MsgTo not read as Msg. The existing round-trip tests must use a byte set without control characters, because those no longer survive.